The screen, explain and backtest commands each open the working directory's market and then resolve the settings flags. Each does it with the same two blocks of error handling copied out by hand. I want that shared step in one place, so the three commands cannot drift apart in order or in their error messages.

Today RunScreen calls OpenMarket(workdir), reports its status message and returns 2. It then calls ResolveSettings(workdir, options.settings) and does the same. RunExplain and RunBacktestCommand repeat the same pair. The order matters: a bad market is reported before a bad settings flag. I'll put both calls in one helper next to ResolveSettings in the settings header. It returns a struct that holds the Market and the ScreeningSettings by value, and the caller does a single ok() check. That keeps the failure order and the exit code of 2. Because the header then needs the Market type, it gains an include of data/market.h.

In RunScreen, I'll point a const Market* at the struct's market, so the existing uses, `&*market` in setup and `market->...`, probably still compile without edits. The settings reference binds to the struct's field. The struct lives in `opened` for the whole function, so both stay valid. A test should pin that a missing market reports the market error even when the settings flags are also bad.